The host can call a single instance of the scale component from several threads at once. Right now nothing stops two calls from overlapping: one thread can be in the middle of a driver method while another starts a second method, changes the property, swaps the memory manager or changes the locale. The device and its settings are then shared mid-call, and results or device state can be corrupted. Each component instance should handle one host call at a time, with stateful calls never interleaving, while separate instances stay independent.

Today every entry point of `Vestra_Scale_nLP` acts on its members directly. `Init` stores `connection_` and `setMemManager` stores `memory_`. `GetPropName` and `GetMethodName` allocate through `memory_`. `GetPropVal` and `SetPropVal` read and write `propertyValue_`. `CallAsFunc` builds a `CallContext` from `driver_` and `memory_` and runs the method. None of these is guarded. If the host calls one component from two threads, a driver call can run against the same `driver_` as another call, or `propertyValue_` can be written while it is being read.

I want one lock per component, held for the whole of each stateful call. The simplest form is a `std::mutex` member in the class, which needs `<mutex>` in the header, plus a short alias for `std::lock_guard` in the implementation file. Atomics would protect `propertyValue_` but not the driver's devices, which are the real concern. A lock inside the driver would leave `memory_`, `connection_` and the property unprotected. A process-wide lock would make separate components wait on each other for no reason, since each component owns its own driver. Contention between components over the same ports belongs in the channel layer, which is getting its own turn-taking for probes and opens.

Some calls stay unlocked. `GetNProps`, `FindProp`, `GetNMethods` and `FindMethod` appear to work only on constant tables, and `Done` does nothing, so locking them would add nothing. In `CallAsFunc`, the method lookup and argument-count check happen before the lock because they read only `kMethods` and the caller's arguments. I take the lock inside the `Guarded` lambda so that if acquiring the mutex throws, the host gets `false` and nothing propagates out of the API. In `SetLocale`, the null check runs first and the lock comes after it. `_wsetlocale` and `setlocale` change process-wide state, so this lock only keeps a locale change from overlapping this component's own calls. It does nothing about other components or other code in the process, and that is a known limit.

The mutex is not recursive, so no locked method may re-enter another locked method on the same instance. As far as I can tell, none calls another directly. `Init` does call out through `connection_`, though, and a host that calls back synchronously into the component during `Init` would deadlock. That path still needs a look. Likewise, the method bodies reached through `m.call` must not call back into the component's public interface.

A test should start several threads against one instance. Some should call `SetPropVal` and `GetPropVal` repeatedly, and others should call `CallAsFunc` on a driver method with a stub device. The test checks that each call completes with a consistent result, and it should run cleanly under a thread sanitizer. It should also check that ordinary single-threaded use still works, with `Init`, `RegisterExtensionAs` and a plain `CallAsFunc` returning as before, so that any self-deadlock shows up at once. Finally, two separate instances called in parallel should not block each other.